In the show editor, photos can only be added, moved up or down, rotated one at a time, and deleted. There is no way to cut, copy and paste photos between categories. Photos cannot be dragged onto another category or dropped in from the file manager. There is also no guided way to rotate many photos. Users want clipboard commands, drag and drop, and a rotation wizard, so that reorganising a show stops being tedious.

Today the editor frame's photo toolbar covers adding, up, down, delete and a rotate menu. Anything that moves photos between categories means deleting and re-adding them. The header needs new private handlers for these. They are cut, copy and paste clicks, a paste of a staged folder, and a paste-command updater tied to the application clipboard's dataChanged signal. They also include a key-event hook for clipboard shortcuts, drag-and-drop setup, and starting a drag. Two more helpers are needed: one that resolves which category folder a drop lands on from the mime data and position, and one that moves photos from a source folder to a target folder. Adding photos gets split out so that paste and drops can share it. That means an AddPhotos taking a StringList, followed by ShowAddedPhotos. Deletion and cut share ShowRemainingPhotos. The wizard needs a menu handler, mnuRotateWizardClick. StringList comes from app/Global.h, which is probably why that include is needed. QKeyEvent and QMimeData only need forward declarations.

I prefer carrying staged folder paths in custom mime types over putting raw file paths on the clipboard. Staged data lets paste check that the folder still holds photos. Local file URLs from outside still work as pasteable content. Moving between categories needs the ids already in use, so the helper that lists them has to become public. Adding must not run twice at once; a scope guard that disables the main window handles that. Tests should pin down a few things. Paste should stay disabled when the clipboard has neither staged photos nor local files. A drop onto the source category should do nothing. Pasted photos should get fresh ids that avoid any that are taken.